The message log grows without limit. Every call heard adds a row, so a station left running for a long time keeps piling up rows. The log should keep only a bounded number of the newest calls. The grid, the chosen row and the acknowledgement buttons must stay correct when old rows go.

Today MessageLog only ever grows. The first call fills the empty placeholder row, and each later call is pushed onto the back of m_rows. The signals only cover a single row being added or changed, so views have no way to hear about rows going away. I'll put a cap of MaxRows on the log. When an append would pass it, the log erases the oldest DropRows rows in one batch rather than one row per call. A batch keeps the trimming rare and sends one removal to the views, not a removal on nearly every call. A deque makes erasing from the front cheap. I'll add rowsAboutToBeRemoved and rowsRemoved, which carry the count and are emitted around the erase. The count is enough because removals always start at row 0.

Other code has to follow along. The grid model maps the two signals onto beginRemoveRows and endRemoveRows for rows 0 to count-1. MessagePage moves m_selectedRow down by the count. If the chosen row itself has left, it resets the selection to -1 and disables the acknowledgement buttons. MessageGrid shifts its current row down the same way and clears the hovered row. One test should fill the log to MaxRows with no removal, then add one more call. It should check a single removal of DropRows, the new row count, and that the oldest and newest cells are right. A second test should check that a chosen row keeps its content after the shift and is dropped once it leaves the log.